The pressure window looks for the Kalto library in the wrong order, or in only one place. A copy in whatever folder the user is working in can win over the one installed beside the program. The installed library should be tried first, then the current folder, and the same folder should never be listed twice.

The loader builds its candidate paths for the Kalto library from the folder holding the program and from the current working folder. I need the installed copy beside the program to come first, because a stray or older copy in the user's working folder should not shadow it. Each candidate is that folder plus the "dll/" subfolder and the platform file name. I am moving the path building into a small pure function, KaltoSearchPaths, which takes the two folders as arguments, with KaltoFileName supplying the name. That way the order can be tested without a real library or a real working folder. The same logic left inside the loading code would need QLibrary or the filesystem to check.

There is one edge case. The two folders can be the same even when the text differs, as with a trailing slash. In that case there must be a single candidate, so the folders need comparing after their paths are cleaned up, not as raw strings. The test should check the order for two different folders, and that "/opt/zf/bin" and "/opt/zf/bin/" give one entry.